Each particle is drawn as a whole billboard triangle, but its texture covers only a square inside that triangle. Most game particle textures (flakes, puffs) have a black rim, and in the particles' blend black adds nothing, so the rest of every triangle costs fill rate and changes no pixel. When the texture's rim is black on every mip level the stage actually samples, the pool should draw only each particle's texture square, giving the same picture pixel for pixel. Any other texture or state should keep drawing whole triangles.

Today the pool fills its dynamic vertex buffer with one billboard triangle per slot and issues a single DrawPrimitive. The triangle's corners carry texture coordinates (0.5, 2.1), (-1, -0.4) and (2, -0.4), so the unit texture square sits inside it and the rest of the triangle samples beyond the texture's edge, probably giving the rim colour. With the particles' blend a black texel contributes nothing, so for black-rimmed textures all of that outer area is wasted work.

The triangle's corners and texture coordinates define an affine map from texture space to the triangle's plane. From it I can place four vertices at texture coordinates (0,0), (1,0), (0,1) and (1,1), keeping the triangle's other vertex data, such as colour, and draw them as two indexed triangles, (0,1,2) and (1,2,3), per slot. I could make the quad the default for every particle, but that would change the picture for any texture whose rim is not black. So the square path must be an optimisation that falls back to triangles whenever it cannot prove the output is the same.

The proof is a rim check. Only colour matters, because black adds nothing whatever its alpha, so both 0xFF000000 and 0x00000000 pass while something as close as 0xFF010000 fails. Mip levels matter too. With the stage-0 MipFilter at none only level 0 is sampled, so grey rims on the smaller levels are harmless. With a linear mip filter those levels show, so the check has to cover every level. Locking and scanning a texture every frame is too costly, so I cache the result against the texture pointer and the mip filter I read from the device, and redo the check when either changes.

The squares need an index buffer. Its contents depend only on capacity, so I build it in SetCapacity next to the vertex buffer, filled with the six indices per slot, and reset it whenever capacity changes. I use 16-bit indices, so I only create the buffer while the slot vertices number at most 65536. If creating or locking it fails, or there is no texture, the pool simply stays on the triangle path. The vertex buffer needs four vertices per slot, so the per-slot size has to cover the square as well as the triangle.

The unit test should use two live particles, one rotated, and run through the cases: a black rim, a transparent black rim, a nearly black rim, three levels with no mip filtering, and three levels with linear mip filtering. For each case it checks which draw call is issued. For the square path it checks a TriangleList with 16 vertices and 8 primitives, then reads back the first slot's four vertices. Their X and Y must equal the barycentric combination of the reference triangle from BillboardTriangle at each corner's (u, v), Z must be 3, U and V must be exactly 0 or 1, and the colour must be the start-to-end lerp at age fraction 0.25. The test has to restore the MipFilter state afterwards so later tests are unaffected.

A unit test cannot show that the pixels are really unchanged, so I also want a render test. It draws a black-rimmed glow texture through the pool, then the same particles as whole triangles from memory with the states the pool left set, and requires every pixel to match within 1. It also checks that the particles actually cover a fair number of pixels, so an empty frame cannot pass.